One call to watch.During in the conversion test that cancels each running file on its own is wrapped differently from the rest of the file. The first lambda sits on its own line instead of following the opening parenthesis. It should be laid out the way the project's formatter lays it out, so the style check stays clean and later diffs stay small.

The test passes two lambdas to watch.During. The first returns true while window.Batch().DoneCount() == 1. The second checks that b's block is hidden and the other slot's block, 1 - slotOfB, is still visible. At present the call breaks right after "watch.During(" and indents both lambdas one level. That is a hand-made wrapping and probably not what the configured formatter produces, since the predicate lambda fits on the opening line. The fix is purely a layout change. I keep the first lambda on the same line as the call and align the second lambda, and its body, under the first argument.

I am not touching the predicate, the expectations, slotOfB, or the later Convert(kEncodeTypeOgg) and file checks. Behaviour stays identical, so no new test is needed. The existing test only has to keep compiling and passing. I could instead change the formatter settings to accept the current break, but that would reformat other files, so reformatting this one call is the narrower choice.